When the link is down, or a wait for data fails at once, the reply and settle loops come straight back from waitForData and go round again. They spin the link worker thread until their deadline or grace period runs out. I want a wait that could not wait to still use up its time slice, so the caller's deadline paces the loop and the CPU is not burned. I also want both loops to size their waits the same way.

Today exchange() and settleUnanswered() each size their next blocking wait on their own. exchange() takes the deadline's remaining time, floors it at 0 and caps it at kWaitSliceMs. settleUnanswered() clamps its computed wait to between 1 and kWaitSliceMs. Both assume waitForData() actually blocks for that long. When the port or socket is not connected, or the wait fails immediately, it returns at once, and the loop turns again. exchange() does check isConnected() each turn, but settleUnanswered() only ends on its own timing, and a failing wait on a live link spins either loop. I'll put one constexpr waitSliceMs() in the header, clamping to 0..kWaitSliceMs, and call it from both loops. In settleUnanswered() the wait is already known to be above zero, so dropping the floor of 1 changes nothing there. remainingTime() can be negative, and it still maps to 0.

The fix for the spin belongs where the failure is known, inside the concrete waitForData() implementations, not in these loops. So I'll add a protected static sitOutSlice(slice, ms). It sleeps whatever part of ms has not yet elapsed on a timer started when the wait began. Those implementations still need updating to call it on their early-return paths. Since the loops no longer use <algorithm>, its include moves to the header for the clamp. Tests should pin waitSliceMs at 0, in range, above kWaitSliceMs and for negatives. They should also check that sitOutSlice never sleeps when the slice is already spent.